When the page splitter holds a page's text back, the page should not be written to disk first and then read back and rewritten just to resolve its links. A held page should be written only once, straight from its text. Writing it twice is wasted work on large sites.

Today PageRewrite only works on a page that already exists. Its constructor opens the file as an ExclusiveFile, reads it into old_, and ok() means file_ is non-null. finish() then calls replace_all on that same file. So a page the splitter still holds in memory has to reach disk before PageWriter::write can go over it line by line, and then it is written a second time. I want a second constructor that takes the page path and its text. It fills old_ from that text, and finish() creates the file for the first time. I could have PageWriter skip PageRewrite for held pages, but then it would need its own line reading. Keeping one class means next_line, write and take_old stay shared.

I record the target path in new_page_, and an empty value means "rewrite file_". ok() has to accept either mode, and next_line should test ok() rather than file_. In finish() I open the new page with write_truncate, clear new_page_ so that finish() creates the page at most once, and report failure if the open or the write fails. PageWriter::write takes an optional held text from run.held_pages. A test should check that a held page reaches disk with its links rewritten from the given text. It should also check that a second finish() returns false, and that an unheld page still goes through the old rewrite path.